While the fleet redraws its runs in place on a terminal, there is nowhere to keep a standing line beneath the runs, such as the operator's question before the one decision. Such a line would scroll away or be overwritten by the next redraw. The operator needs it to stay visible under the live run lines until it is cleared.

Today draw_terminal builds one block: a line per run plus its notes, each ending in the clear-to-end-of-line sequence. It counts those lines into drawn_lines so the next draw can move back over them, then ends with the clear-below sequence. Anything printed under that block is wiped or overwritten by the next in-place update, which screen_update may trigger every 100 ms. So a question to the operator cannot sit beneath the runs while they keep being served.

I'll keep a file-level string, tally, set through screen_set_tally, with an empty string meaning none. When it is non-empty, draw_terminal appends it as one more line under the runs and counts it in lines. That way the cursor movement on the next redraw still covers it. I could print it from the caller after each draw instead, but then drawn_lines would come up short and the block would creep down the screen. Setting the tally does not redraw by itself; the next update shows it. The tally is presumably meant to be a single line. If it contained newlines, the line count would be wrong, which is worth documenting.

A test should check two things. With a tally set, the block gains exactly one line and the following redraw returns over it. Clearing the tally to the empty string removes that line.